When a workspace's tree reloads, a load that replaces a very large tree also frees every sidebar row accessibility object at once. Doing that for a few hundred thousand objects in one go stalls the window. Old row objects should read as gone right away, and their freeing should be spread out so the UI stays responsive.

Right now SidebarTreeAccessible keeps a single m_rowIDs hash keyed by entry. When rows go, forgetRows walks the whole hash and frees each matching interface immediately, and for each candidate it calls indexOf to get the row number. On a tree load, every object of that workspace is freed in the same turn, and that can be a huge number. A row object only stops reading once it is deleted, because isValid checks only m_view and m_entry. So I can't simply put the freeing off: an object that is still registered would go on reading an entry that no longer exists.

My plan is to group the ids by workspace owner and give every row object a shared_ptr<const bool> called alive. That shared flag belongs to one workspace's rows. Clearing it makes every object of that workspace invalid in one step, without visiting each object. isValid will also check *m_alive, and index, rect and rowIndex will go through isValid instead of testing only m_view. That keeps them from calling indexOf on a dead entry. A detach method covers single rows removed inside a tree: it nulls m_entry. The retired ids are then freed in batches on a timer. The destructor has to free both the live ids and the retired ones. Tests should check that the old ids either return nothing or are invalid with an empty Name, and that they are eventually freed, which means switching to QTRY.